The desktop update check calls libcurl directly, so libcurl becomes a hard link-time dependency of the whole desktop binary. On a machine without that library, the application cannot start at all, even though the update check is optional. The application should start and run normally whether or not libcurl is installed. When the library is present, the check should behave exactly as it does now. When it is absent, the check should fail quietly, the same way it fails on any other client setup error, and never take the rest of the program down with it.

Right now the update-check code includes the curl header and calls the curl_easy_*, curl_slist_* and curl_global_init symbols directly. That forces the linker to resolve them against libcurl. The process-wide setup sits in curl_ready(), which runs curl_global_init once under a std::call_once and keeps it for the life of the process. ReleaseClient::create refuses to build a client if that setup failed. Everything else (the deleters, on_header's status lookup, configure's long list of options, and perform) goes straight to the exported functions.

The fix is to stop naming those symbols at all and to reach libcurl through a table of function pointers. The project is gaining a curl_api() accessor for that, presumably in desktop/curl_api.hpp. It probably loads the shared library at runtime and returns null when the library cannot be found. I'll route every call through it via a small curl() helper that dereferences the pointer. I'd rather do that than keep linking and mark the library as weak or optional: a table keeps the dependency in one place and makes "not available" an ordinary value the caller can check. The once-only global init that curl_ready() does now has to live with the loader instead. I still need to look at curl_api to confirm it calls global init exactly once, is thread-safe, and leaves a failed init looking the same as a missing library, since checks start on any runtime thread.

Because curl() dereferences unconditionally, the invariant is that it is only reached once curl_api() has returned non-null. create() checks that before anything else and returns std::nullopt otherwise, so the caller sees the same failure path it already handles for a failed curl_easy_init or slist append. The deleters call curl() too. That is fine, because a CurlHandle or CurlList can only hold a non-null pointer if the library was loaded, and unique_ptr does not call the deleter on null. on_header and perform run only on a live handle, so they are covered as well. I'll put a comment on curl() stating this so nobody adds an early call elsewhere.

The header still has to supply types and constants: CURL, curl_slist, curl_blob, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURLE_OK and CURL_HTTP_VERSION_1_1. curl_api.hpp probably pulls in the curl header for declarations only, which does not create a link dependency. easy_setopt and easy_getinfo are variadic in libcurl, so the pointer types in the table need a look to be sure they pass a long, a data pointer, a curl_blob* and a function pointer through unchanged. The existing explicit casts (static_cast<long>, the null const char* casts) matter even more here, because there is no type checking across the variadic boundary. I'll keep them all.

Apart from the call spelling, nothing in the option set changes: the same protocols, the redirect handling left to check_for_updates, HTTP/1.1, the trusted-roots blob for both server and proxy, and the timeout and proxy settings per request. One line gets rewrapped to fit the column limit. The build files also need to drop the direct libcurl link for this target, and any other target that still calls libcurl directly needs checking.

A test should pin down both paths. With the loader reporting the library as unavailable, a check should produce the ordinary failure result without crashing and without touching any function pointer. With the library present, an existing end-to-end check against a local server should still read the status, follow redirects through our own logic, and parse the release body. Running several checks concurrently from different threads would also exercise the one-time initialisation.